Expression code such as comparisons, binary operators and search joins builds its result by gluing a few texts into the value buffer. Today that goes through a general join helper or through formatted printing with "%s" pieces, which measures and parses more than it needs to. I want a plain concatenation that is quick in the common case but writes exactly what the formatted path writes. That means the same cut at the buffer limit, the same truncation flag, and correct results when one of the texts is already in the destination.

Right now the expression helpers call stmt_text::val_join with an initializer list of texts, or use val_printf. val_printf goes through val_vformat, which cuts at YYVALMAX and sets val_cut. Most joins are short: a left operand, a literal like " IS NULL" or " || ", and a right operand. For those, running a format parser or a generic join is wasted work. A literal's length is known when compiling, so a variadic template that turns each argument into a std::string_view can copy every piece inline with memcpy.

The inline path is only correct when the total fits within YYVALMAX and no piece lies inside dst. An unsigned pointer difference against YYVALSIZE checks both ends at once. Every other case goes to an out-of-line function. When a piece overlaps dst (the $$ = $$ + ... pattern), that function first joins the pieces in a reused static string. Then it copies piece by piece, cutting at YYVALMAX and setting val_cut, which is how the format path behaves. Empty pieces skip memcpy. I am writing a second truncation rule alongside the format path's, so the two paths could drift apart. The call sites in the expression file switch from val_join to the new call.

The test has to compare directly against val_printf with "%s%s%s" on the same inputs. The cases are: empty texts, short texts, a total just over the limit, exactly 9,999 characters, one character over, a 12,000-character text, and the first text being the destination itself. For each case it checks the returned length, val_cut, the contents, and that the byte at YYVALSIZE stays untouched. The arguments mix const char*, string_view and std::string.